In the SMTP settings dialog, picking a provider that files its own copy of sent mail, such as Microsoft or Gmail, makes a note appear under "Ukládat kopii do složky Odeslané na serveru". That note does not show whole: the dialog does not make room for it, so part of its text is cut off or covered. This happens in both the plain look and the Wood skin. After choosing such a provider, every label in the dialog should be fully readable in either look. The existing caption checks should also catch this kind of clipping.

The skin tests already run `CheckCaptionsFit` over the main window and its two forms, including the settings dialog `Form2`, in both the plain look and Wood. That check only sees the dialog as it first opens. The sent-copy note under "Ukládat kopii do složky Odeslané na serveru" is hidden at that point. It only appears once something happens, such as a provider being chosen or the folder fetch finishing, so no current test ever looks at the dialog with the note visible.

In `SentCopySection`, the fetch-finished handler calls `note->show()` and then `note->setText(...)` directly. Nothing tells the enclosing dialog that the section has grown. The provider path probably does the same. So the note is shown inside a section whose height the dialog has already settled, and its lines get squeezed or clipped. I want showing and hiding the note to go through one place in the section. That place sets the text, shows or hides the note, and emits a height-change signal, so the dialog can lay itself out again. Hiding an already hidden note should emit nothing. The dialog still needs a look so it actually reacts to that signal. I prefer this to reserving a fixed blank area for the note, which would leave an empty gap for every provider that doesn't need it.

For the test, the existing caption check is not enough. It tests that a caption's text stays inside its widget and doesn't run into neighbouring widgets, but a label can be too short for its wrapped text or stick out of its parent. So I'm adding a label check for every visible, non-empty `QLabel`:
- For a word-wrapped label, the needed height is `heightForWidth` at its current width.
- Otherwise, it is the font's bounding rect for the text plus the label's frame, meaning the label's height minus its contents height. This also covers plain labels with line breaks.
- The label's geometry must also lie inside its parent widget's rect.
- Labels hidden relative to the dialog are skipped via `isVisibleTo`.

The new test is data-driven over the two looks and the providers "microsoft" and "gmail". It copies the presets file named by `QUILLORY_PROVIDERS_FILE` into `providers.ini`, opens the window, shows the dialog, and finds the provider in the combo box by its data. It then sets the index and also emits `activated`, because a programmatic index change alone doesn't fire the user-choice signal the section listens to. The test first makes sure the note is visible and begins with "Tento poskytovatel ukládá", so it cannot pass vacuously with the note hidden. Then it runs the caption check and, only if that passed, the label check, so one fault doesn't bury the report under follow-on failures.

This needs new includes in the test: `QComboBox`, `QFile`, and the `ProviderSection` and `SentCopySection` headers, to reach `dialog.provider->provider` and `dialog.sentCopy->note`. The header comment should also say that every label of the settings dialog shows whole.